Some files have no signature and are read only because of their extension: vCard, iCalendar, portable pixmaps, MIFF, ISO images, plain text, CSV and others. The right reader runs and returns its tags. But the File group does not report a proper FileType, MIMEType and FileTypeExtension for these files. A .vcf card should say vCard and text/vcard, and a .log should report a text file with main extension txt. Every extension the extension table reads should report a real kind, with a name, description, MIME type and main extension.

Today `choose_by_extension` in the dispatch code maps an extension, plus the file's bytes, to a reader choice. It has rows for dv, ppm, the vcf/vcard pair, ics, txt/log/igc, csv, iso, miff, plist, dfont/torrent and many more. Choosing a reader is all it does. The kind reported in the File group comes from detection, and detection never names most of these formats, because they have no signature to find. So the reader runs but the file has no proper type. I want one place that, given an extension with a row, answers "what kind is this?" with a `file_tags::KindFacts`: name, description, MIME type and main extension.

I'll add `extension_kind(std::string_view)` next to `choose_by_extension`. It first asks `choose_by_extension(e, {})` whether a row exists and returns nullopt if not. That keeps the two tables from drifting: an extension without a row, such as "jpg" or the empty string, has no extension kind. For the kinds detection never names, I'll keep a small constexpr table in the dispatch source. Each entry lists up to three extensions and their facts. The txt row covers log and igc, and vcf covers vcard. MIME types follow the system media-type lists, and application/octet-stream is used where those lists give none, as for itc.

I could instead add these formats to the detection enum so that `facts_of` covers them. I won't. Detection by extension would then start claiming them everywhere, and these kinds exist only because an extension row reads them. The table stays local to that row logic. Formats that already are recognised kinds fall through to `file_tags::facts_of`. Most go through `file_type::detect_from_extension`. CZI and m1v are the exceptions and get explicit mappings: detection by extension deliberately leaves CZI to its signature, and m1v belongs to the MPEG kind.

Edge cases. Aliases must report the main extension: "vcard" gives vcf and "log" gives txt. The raw FileType is the kind's short name, such as "VCard", while the printed value is the description, "vCard". An empty extension and extensions with no row must give nothing. The read pipeline also has to use `extension_kind` when it fills FileType, MIMEType and FileTypeExtension for a file read only through the extension table. I still need to confirm exactly where that happens and that signature-detected files keep their current reporting.

For tests, I'll loop over every extension that has a row and assert two things: `choose_by_extension` accepts it, and `extension_kind` returns facts with no empty field. That catches a new row added without a kind. A table of specific cases pins the name, MIME type and main extension for vcf, vcard, ics, ppm, log, csv, czi and m1v, plus the negative cases "jpg" and "".

Then an end-to-end test with files from real tools: Python's vobject and icalendar for a card and a calendar, ImageMagick for ppm, pgm and miff, genisoimage for an ISO, and hand-written txt and csv files. Each is dumped through the whole pipeline. The test checks that the row's reader produced a tag it only produces by reading, such as FormattedName, ImageWidth, VolumeName or WordCount, and that FileType, MIMEType and FileTypeExtension match. Finally, it reads a minimal vCard from bytes under "x.vcard" and checks that the raw FileType value is "VCard".